When a window is never shown, or is shown late, its later scenes may not be prepared yet. The scene timer can still fire and change scenes early. Scene changes should wait until the later scenes are ready, then follow the timeline at once.

At present followTimeline calls changeScene for every change that director.changeDue(cutLead()) reports. It then restarts sceneTimer with director.msecsToChange(cutLead()) whenever the director has not finished. Nothing checks whether director.prepareLaterScenes has run. That preparation happens in GLWidget::prepareLaterScenes behind makeCurrent, and a hidden window may never reach it. So the timer keeps aiming at changes whose scenes do not exist yet. I will only arm sceneTimer once director.laterScenesPrepared() is true. Until then the timer rests, and the frame ticks still call followTimeline.

If the scene timer rests, some other call has to pick the work up again. A change may already be due when preparation finishes. So prepareLaterScenes calls followTimeline right after director.prepareLaterScenes(), and that catches up and arms the timer.

I still need to check how changeDue treats scenes that are not prepared. It probably needs the same guard so the loop cannot change scenes early. The laterScenesPrepared accessor on the director is new and needs adding. A test should keep a widget hidden, move the clock past a change, and check that no scene change happens. It should then run the preparation and check that the overdue change happens at once and the timer is armed for the next one.